The statistics sources are formatted inconsistently. Class and struct braces sit on the declaration line, while function braces go on their own line. Long signatures and calls wrap at a narrow width, and trailing comments are padded to different columns. This should become one uniform layout across the headers and sources, so that diffs stay clean and review doesn't drift into arguments about whitespace.

Right now the CorrObj header puts the opening brace of the class on the same line as "class CorrObj : public StatClass". The constructor and AccumulateCorrelations declarations break their lines well before a wider limit would force them to. The trailing comment on variables is padded with extra spaces. GMultResp, XTABOBJ and XtabCategory have the same habits. In the sources, constructors push their initializer lists onto a separate line, and the empty CorrObj destructor spreads its braces over two lines. None of this changes behaviour; it is layout drift from a narrower wrapping width and ad hoc comment alignment.

I am applying one consistent style rather than hand-fixing individual spots. Type braces go on their own line, as function braces already do. Lines wrap only past the wider limit. Trailing comments are either aligned within a consecutive block or separated by a single space. Empty bodies collapse to {}. Declarations and definitions must stay textually in step, e.g. the AccumulateCorrelations wrap in header and source. Nothing semantic moves, so the existing tests just need to build and pass unchanged; no new test applies. Other statistics files probably need the same pass.